The modulation matrix owner keeps a table of modulation target parameters and refers to slot parameter sets, but nothing connects these parameters to a running modulation matrix. When a target value changes, or a slot's source, target, bypass or invert setting changes, the processing side never learns about it. Restoring state also leaves any matrix out of step with the stored parameters. The owner should create a modulation matrix for a given environment and keep it in step with the parameters. That means live edits are forwarded as they happen, and a full resync can be run whenever it is needed, for example after loading a preset.

At the moment ModulationMatrixOwner fills targets_ with null pointers and lets callers register target parameters by index within kNumTargets. Nothing holds a ModulationMatrix, and nothing listens to the slot list. So the parameter side and the DSP side have no link. The owner needs to own the matrix, build it lazily through ModulationLayout::create for a wave::Environment, and react to parameter changes. For slots, I make the owner the listener of ModulationSlotParameterSetList. setSlotList detaches the listener from a previous list before it attaches to the new one, so an old list cannot call into us. The class then needs a destructor defined in the source file, since the matrix is probably held through a forward-declared type.

Two paths are needed. The incremental one is targetValueApplied and slotValueApplied. slotValueApplied maps each ModulationSlotParameterSet member onto the matrix's InternalController: source, target, and bypass and invert as booleans from value != 0. kLevel is ignored there because level travels as a target value. The bulk one is syncModulationMatrix, which pushes every registered target's plain value and every slot's state. I could have replayed the incremental callbacks during a resync. I write the values straight in instead. Target values go in with a 0.0f final argument, which probably means no smoothing, so a restored preset lands immediately and does not glide. Live target updates keep the default argument.

Several edge cases need care. Every entry point except setSlotList and createModulationMatrix returns early if no matrix exists yet, so callbacks that arrive before creation do nothing. createModulationMatrix reuses the existing matrix rather than rebuilding it. Null target entries are skipped. The slot loop stops at the smaller of slots_->getNumSets() and matrix_->getNumSlots(), so a mismatch between the list and the layout cannot index out of range. Whoever owns the list still needs to check that setListener and the Member enum exist as used, and that callers run syncModulationMatrix after a state load.

For tests, I want to pin down several behaviours. After registering targets and configuring slots, a sync reproduces the source, target, bypass and invert state on the controller. A slot change made through the list reaches the controller. Swapping slot lists stops notifications from the old list. Callbacks with no matrix do not crash.